The race scene keeps to itself several pieces that other scenes now need. Its one state-setting routine mixes the game's general defaults with the race's own ambient colour, fog range and sun, so another scene cannot get a clean baseline without inheriting race lighting and fog. Creating the low-resolution target and magnifying it onto the real target are also written inline in the race code. The race should also build its matrices with the shared maths library instead of its own helpers. The race's rendered output must not change.

Today `cf_race_states` does everything in one pass. It sets the depth, cull, material-source, alpha-ref and fog-mode render states. It also sets the race-specific ambient colour `0xFF606870` and fog colour `0xFFB8DCF2`, the fog start and end of 80 and 300, the texture stages, point-sampled wrapping samplers and a white material, and then a directional light. `cf_race_open` creates the `CF_RACE_W`×`CF_RACE_H` render-target texture, its surface and a D24X8 depth surface in one long condition. `cf_race_frame` ends by hand-writing a clamped, point-sampled, untested, unculled screen quad that stretches `lowTex` over the target. For matrices it calls `mat_look_at`, `mat_persp` (fed a cotangent built from `f_cos`/`f_sin`) and `mat_identity`.

My plan is to split the state routine at the point where the game ends and the race begins. The general part becomes its own exported function. It sets the depth, stage, sampler and material defaults, with lighting, fog, alpha test and blending explicitly off, since those are switched on per draw. `cf_race_states` calls it and then adds only the ambient colour, fog colour and range, and the sun. Because the general part will be the baseline for other scenes, it should also pin states a previous scene could have left behind: Gouraud shading, dithering off, specular off, `COLORVERTEX` on, and specular and emissive taken from the material. For the race these are probably the device defaults anyway, but I want that confirmed. The table goes into two-per-line form, and the texture-stage calls move into a small table too. Reordering MAGFILTER before MINFILTER has no effect.

I could simply make the race helpers public, but a named function for the low-resolution target and one for the magnification is what other scenes will call. So the target routine takes width, height and a depth format that defaults to D24X8 in the header. It returns 0 on failure and leaves whatever it did create in the out-pointers, so the caller's close path can still release it. Unlike the old condition, it also checks that the depth pointer is non-null, which is slightly stricter. The magnify routine takes the texture and the quad corners. The race passes −0.5, −0.5 and w−0.5, h−0.5, which matches the old `x0 + w` arithmetic exactly. The race still resets its own render target and depth surface before calling it, and calls `cf_race_states` afterwards.

For matrices I'll include `gfx/gfx.h` and use `m4_look_at` with an explicit up vector, `m4_persp` given the field of view directly, and `m4_identity`. I'll cast them to `D3DMATRIX` for `SetTransform`. That cast and the switch to passing an angle both assume `Mat4` has the same layout and that `m4_persp` builds the same cotangent projection the old call did. I need to check both in the gfx code before relying on them.

`draw_mesh` is a three-line helper with a single call site. I'll inline it and drop the anonymous-namespace function. The sky quad gets named `right` and `mid` values so its four vertices fit on two lines. The header needs declarations for the new functions with comments describing them. Probably other scenes will start using them, but that belongs elsewhere.

A test should pin the race frame as identical to before, pixel for pixel, for a few values of `t`. It should also check that a scene using only the general states renders with lighting and fog off. Finally, it should check that the target routine returns 0 and leaves partial objects releasable when creation fails.